The launcher tests drive modal message boxes, the video window and the program's own event loop with fixed timers. A zero-delay single shot looks for the active modal widget before the box or window may be up. A fixed 300 ms exit ends the loop regardless of what happened. When timing shifts, a test can silently skip its check or reach into the next test. The tests should wait for the thing they care about, stop waiting when the test ends, and share one way of doing this across the suites.

Today each test schedules work blind. For the splash message test, a zero-delay timer casts the active modal widget to QMessageBox and returns quietly if there is none. The message then stays empty and the failure points at the wrong cause. The video test does the same: it samples IsLoaded and the active modal widget on the first tick, then unloads. The start-window test runs QCoreApplication::exec, exits with 7 after 300 ms and compares against 7. The cause is that everything hangs on when the timer fires, not on whether the window is actually there.

Other suites already have their own copies of this: an openMessageBox helper, a runInProgramLoop with a 400 ms exit, and timers parented to a local QObject so they die with the test. I am pulling these into a shared tests/common/event_loop header. It gives WhenMessageBox, WhenReady with a condition and a description used when the wait fails, RunInProgramLoop, and a named kStillRunning constant instead of the bare 7. One set of helpers means one place to get polling and timeouts right. Per-file timer tweaks would keep drifting apart.

Each wait is owned by a local QObject scope, so it is cancelled when the test function returns and cannot act on a later test. For the video, I wait until it is loaded and its window is visible, and only then read the active modal widget. That way wasModal checks modality, not timing. The tests should still pin down the existing results: the message text contains the expected string, the video was modal and is unloaded afterwards, and the program loop is still running with the contents window visible.